The sanitizer-detection preprocessor logic sits inline in one test file, so other tests cannot reuse it. A save-durability test, for example, needs to shrink its big file size when built under sanitizers, which slow every copy and fork. I want one shared place that any test can include for this check.

Right now the resource-limits test file defines SLK_SANITIZED_ADDRESS_SPACE itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and failing those it uses __has_feature for the address, thread and memory sanitizers. ReadersWorkInACappedAddressSpace then skips under #ifdef. The durability test that saves kBigFiles files of kBigFileBytes each now needs the same knowledge, so that it can halve the size from 8 << 20 to 4 << 20 under sanitizers. Copying the block into a second file would let the two copies drift, so I am moving it into a shared sanitizers.h header.

The shared macro has to be usable inside a constexpr ternary, not just in #ifdef. That means SLK_SANITIZED should always be defined, as 1 or 0, and the resource-limits test switches to #if SLK_SANITIZED. I need to make sure the header's fallback defines it to 0, and that the __has_feature guard still works on GCC. A test should build and skip correctly in both plain and sanitized configurations.